Converting a raw triangle soup to the boundary-representation output slows down badly as meshes grow. Every corner of every triangle is deduplicated against all vertices collected so far, so large inputs take quadratic time and become impractical. The wanted behaviour: the same output as today (the same vertex order, each corner mapped to the first exactly equal vertex, the same face and proper-face counts), produced in time that grows roughly linearly with the number of triangles.

Today VertexIndex walks the vertices sequence for each corner, comparing x, y and z exactly. It returns the first match, or else appends p and returns its new index. With three corners per triangle, the total cost is quadratic in the vertex count. That is the whole problem: the rest of RawToBRep just builds faces from the returned indices and counts proper triangles. I want a hash lookup keyed on exact coordinates that sits beside the FragmentedSeq. So I am adding a zavo::ExactPointIndex, created in RawToBRep next to vertices, that VertexIndex queries with Find and then updates with Add(p, i) after appending. Find returning a negative value means not present. Because I add a point only when it is first appended, a later duplicate never overwrites the entry, so the first-occurrence index is kept. I am updating the comment to say "first" explicitly.

Edge cases live in the index's equality and hashing. The old code used operator== on doubles, so +0.0 and -0.0 counted as the same vertex and a NaN never matched anything, not even itself. The index has to do the same, probably by normalising signed zero before hashing and by never finding NaN keys. That needs checking in the new header. Tests should pin down an identical vertex order and face list against the old linear scan, shared corners collapsing, signed-zero merging, degenerate triangles still left out of proper, and a large mesh finishing quickly.